The template reader and writer each spell out the allowed words for the page `orientation` and the text `align` and `valign` attributes by hand. Parsing uses if/else chains with hard-coded defaults and error messages, and writing uses ternaries. Adding a value or fixing a spelling means editing several places that can drift apart, and the writer could silently emit a word the reader rejects. I want each attribute's words defined once and shared by reading and writing. Files written today must still read, output must be byte-for-byte the same, and the existing Czech error messages must stay word-for-word.

Today the reader handles the three enumerated attributes with separate code. For `orientation`, it reads the text with a default of "portrait", maps "landscape" to `Orientation::Landscape`, and fails with "orientation=\"…\" není portrait ani landscape" for anything else. For `align` and `valign`, it runs a three-way if/else and a matching fail message listing "left, center ani right" or "top, center ani bottom". The writer in `writeText` and `serializeTemplate` repeats the same words in ternaries. It also relies on the fact that, once the default is excluded, only two values remain. So each word appears in up to four places per attribute, and the default is stated as a string instead of coming from the model.

I want one ordered list of words per attribute, indexed by the enum's value. With that, the writer just indexes the list, and the reader needs a single helper on the parser class. The helper reads the attribute, returns the index of the matching word, and otherwise calls `fail` with a message built from the list. A plain array can be passed as a `std::span<const QStringView>`, so one helper covers lists of two and three words. The message is the first n−1 words joined by ", ", then "ani", then the last word. That reproduces the current texts exactly: "portrait ani landscape" and "left, center ani right". I could instead write a small lookup per enum or use Qt's meta-enum machinery. The first just moves the duplication around, and the second would tie the file format to C++ identifier spelling (Left vs "left"), so an indexed table is the simpler option.

For the default, I pass the field's current value, such as `page.orientation` or `t.hAlign`, as the fallback index, and the missing-attribute text comes from the list. This matches how `flag` and `whole` already take the field's own value as the default. It only preserves behaviour if a default-constructed `Page` has Portrait and a `TextObject` has Left and Top. I need to check those member initializers. I also need to check that `Orientation`, `HAlign` and `VAlign` are numbered 0.. in exactly the list order, because both the casts and the writer's indexing depend on it. A static_assert per enum would be cheap insurance if the headers allow it.

There are a few edge cases. The helper has no return after `fail`, so `fail` must be `[[noreturn]]`. `flag` already ends the same way, which suggests it is, but I'll confirm. `words.first(size - 1)` and `words.back()` assume at least two words, which all three lists satisfy. Comparison stays case-sensitive, as now. A present but empty attribute still fails as it does today, assuming `text` only substitutes the fallback when the attribute is absent; that needs a look.

`std::span` needs C++20, so I need to confirm the project's language standard. Apart from that I need the `<span>` include; no other code should need to change. On the writing side, `orientation` is still always written, and `align` and `valign` are still omitted when they are Left or Top. The output bytes should therefore be identical.

Tests should pin down a write-then-read round trip for every value of all three enums and the exact serialized attribute words. They should check that missing attributes read back as Portrait, Left and Top, and that `align`/`valign` are absent from output at their defaults. They should also check that an unknown word such as "middle" produces exactly the old message text for each attribute, including the two-word orientation form without a comma.